The advanced recovery window loses work far too easily. Pressing Esc closes it at once and throws away partitions found and hours of scan results. Clicking "关闭" or the close box does the same without asking, even when files are ticked for recovery. Read errors from a failing disk never reach the user, and a help topic that fails to open fails silently. The property list also labels the archive attribute "属性" instead of "存档". The window should keep Esc from closing it and ask before discarding scan results or ticks. It should surface read errors while it is open and report a help failure.

Today TfrmAdvMain relies on QDialog's default key handling, so Esc becomes reject(). The only guard in reject() is Busy(), which stops a close while a scan, a search or a recovery is running. Once a scan has finished, the window holds its results and nothing is running, so Esc or the close box ends the dialog outright. SaveSettings runs, selectedDrive_ is cleared, and everything found is gone. The comment on that Busy() check even says Esc is the case it was written for.

I want two layers of protection. First, I override keyPressEvent so that an Esc meant as "close" is accepted and dropped, and every other key goes on to QDialog. The test for that key sits in a shared close_guard header, because the standard window needs the same treatment. Second, reject() asks before closing when it has something to lose. That covers a deliberate close through "关闭" or the title bar. I pass MayCloseWindow whether any disk entry holds found partitions or scan results, through a new HoldsScanResults() accessor, and how many rows fileModel_ has ticked. The helper can then word the question around what is actually at stake. I keep the Busy() early return ahead of this, since a running job shouldn't be interrupted by a question. I only ask when shown_ is set: before FormShow there are no results, and fileModel_ may not be in a state worth querying. The question goes through an injectable QuestionAsker, ask_, which defaults to AskYesNo, so tests can answer it without a real message box. This mirrors how showBox_ is already injected.

I considered filtering Esc in the existing eventFilter. keyPressEvent is the place QDialog itself uses for Esc, though, so overriding it is the narrower and clearer choice.

Read errors need a sink for as long as the window is open. I create a ReadErrorDisplay in FormShow before driveList_, bound to ListView3 (the event log) and showBox_, so reads made while the drive list is built are already covered. I reset it in reject() after the confirmation passes, so it is gone once the user has really closed. The member lives alongside the other owned helpers in the header. The order matters: the display has to go before the window tears down, and a refused close must leave it in place.

acHelpExecute now checks what OpenHelpTopic returns and shows an error box with HelpNotOpenedText when the topic cannot be opened. The archive label in the properties list is a plain typo fix. ApplySettings also gives the file list's state column, kColumnState, a fixed width of 60. The settings file has only the original five widths and its format must not change, so the width can't be stored there.

Tests should pin down several behaviours. Esc leaves the window visible, whether or not there are results. reject() with scan results or ticked rows calls the injected asker, and a "no" keeps the window open and skips SaveSettings. With nothing to lose, the window closes, provided MayCloseWindow allows it without asking, which still needs checking. The Busy() path still returns without asking. A failed help open produces an error box through the box shower. The state column ends up 60 wide after settings are applied. The standard window gets the matching Esc override and its own read-error display.